The export window handles results grids (Table and Sequences) and rich-text boxes (Document). It does nothing when the active view is the graphic summary of a query, so users have no way to save that picture from the export window. When a graphic view is active, export should offer an image page. The user picks PNG or SVG and a file name, then writes the graphic to disk. The page should behave like the other export pages: file-type filters in the browse dialog, a default extension that follows the chosen type, Export and Cancel buttons, and error reporting when the write fails.

Right now the constructor of TExport checks what kind of source widget it gets. A ResultsGrid goes through openForGrid. A QTextEdit makes the Document tab visible. Anything else gets no page of its own. createLayout adds three tabs: Table, Sequences and Document. ShowExportWindow returns early for any view that is neither a grid nor a text edit, and it caps mode at 3. A GraphicView is therefore rejected before the window ever opens, and that is the missing feature. The header enumerates pages up to DocumentPage = 2, and the mode passed in maps to a tab by setCurrentIndex(mode - 1).

I'll follow the shape the Document page already uses rather than invent a separate dialog. I'll add a fourth tab, ImagePage = 3, built by createImagePage. It holds a type combo (m_comboBox3), a FileSaveEdit (m_fileSaveEdit4) and an Export/Cancel pair (m_button7, m_button8), assembled with pageWith. The type strings follow the existing "Name  [.ext]" convention, so extensionOf can derive the default extension in ComboBox3Change exactly as the document combo does. The filters follow the "Label (*.ext)|*.ext" form so they can be joined with AnyFilter for the browse dialog in LMDFileSaveEdit4BeforeBrowse. The default extension starts as png to match index 0. A short wrapped note tells the user that the page exports the query's graphic and that PNG is written at twice screen resolution. That matters because the file won't match the on-screen pixel size. The Cancel button goes into the shared loop that calls dxButton2Click.

In the constructor, a GraphicView makes the Image tab visible. Mode handling goes in ShowExportWindow: it accepts mode up to 4, treats a graphic view as valid, forces mode to 4 for a graphic, and refuses mode 3 or 4 for a grid. That mirrors how a rich-text box always lands on its document page. I force the mode instead of trusting the caller so the tab in front is always the one that is visible.

dxButton7Click does the writing. It reads the file name and casts m_source to GraphicView. It bails out if the name is empty, the view is gone, view->table() is null, or checkTargetFile refuses. Otherwise it deletes any existing file and brackets the write with beginExport/endExport on m_button7. Depending on the combo index it calls WriteGraphicSvg or WriteGraphicPng with the table and layout. On a non-empty failure string it deletes the partial file and reports through ShowErrorMessage with an SVG- or PNG-specific tag; on success it calls finish like the other pages. The image-writing functions live in the graphic module and I only call them. I also want to check that plainTextOf copes with pictures in a row report: document text now holds object-replacement characters, and I strip them so the .txt output has no junk.

There are a few edge cases. The source can disappear while the window is open, which is why m_source is a guarded pointer and the null checks come before any write. A GraphicView whose table is null simply does nothing. A grid opened with mode 4 must return without opening a window, just like mode 3. The header needs accessors imageTypeList, imageFile and imageExportButton so tests can drive the page, plus the new slot declarations and member pointers. I'll also update the header comments to mention PNG/SVG and mode 4.

Tests should pin several things down. Opening on a GraphicView shows the Image tab and makes it current, even when the requested mode is not 4. A grid refuses modes 3 and 4. Switching the type combo changes the default extension to svg and back to png. The browse filters list only the chosen type plus Any. An export to a fresh path writes a file of the chosen format, and a failed write leaves no file behind.